The checks export posts straight into whatever QuickBooks company file happens to be open. There is no way to see in advance what it would add, void, skip or reject. Nothing stops a run from going into the wrong company, for example a second company the user switched to by mistake. I want two things. First, a preview mode for the checks run that sends no data-changing requests and leaves the company file untouched, but reports per item what posting would do, with a summary. Second, a check before any real posting that confirms the target company when it looks different from before.

RunKind in TChecksExportRun currently opens a QuickBooks connection under a wait labelled "Creating QuickBooks Transactions". It parses the checks report and fills a TLedgerRunStart with kind lrkChecks and a target from QBCompanyTarget. It then opens a TLedgerRunWriter and calls ExportChecks with that writer as the observer. Every run therefore posts, and every run is recorded in the ledger as a checks run. Nothing asks which company is open, and nothing records which Orvane source was last paired with which company. Anyone pointing the tool at a different company file simply posts into it.

The run needs a dry-run path and a company guard, and both belong at the point where the connection and the ledger start are built. For preview I tell the connection SetPreviewOnly, so it should never send add, void or delete requests. I mark the ledger run lrkPreview instead of lrkChecks. I route ExportChecks through a TPreviewCollector that wraps the writer, so items land in a TRunPreview and still reach the ledger. The GL run needs the same treatment, and it should share the same preview and guard types so both runs behave alike. I considered a separate dry-run export function, but it would duplicate the comparison logic and could drift from what posting actually does. Keeping one ExportChecks call and swapping the observer means the preview counts exactly what posting would do.

The target now comes from ShowOpenCompany rather than QBCompanyTarget. I build a TCompanyGuard over the ledger, the run source, the Orvane company label and the target. In preview mode I don't ask the user anything; I keep the guard's Question text so the summary can warn "Posting would ask: ...". When posting for real, guard.Confirm takes the context and posting options, so it can use the dialogs or a name confirmed on the command line, and it has to happen before anything is sent. Only after that do I Record the pairing with the writer's run id and remember ledgerRunId. A preview should neither set ledgerRunId nor record the pairing, so it can't later let a real run through unchallenged.

After the wait block, a preview pushes an outcome with a summary line, appends to m_previews (cleared at run start with m_outcomes), and logs the summary as a warning if Problems() is nonzero, otherwise as an event. It then returns before the normal result handling. The wait label should say "Previewing" so the user isn't misled.

Tests should check several things. A preview sends none of the AddRq, TxnVoidRq, TxnDelRq or ClearedStatusModRq requests and leaves the company file bytes unchanged. Its counts match what a following real post does. Posting after QuickBooks changes doesn't duplicate anything. The guard blocks a run into a second company before any request, both through Yes/No and through the command-line confirmation, while a preview only reports the question.